The livery scan misbehaves on real package trees. It starts a thread for every aircraft.cfg. It throws away the liveries of any file that takes longer than the result timeout. It follows folder links with nothing to stop a link that loops back. It quietly stops walking a folder at the first read error. It ignores a stop or close request until the walk is over. When two files claim the same title, which one keeps it depends on thread timing. Worst, it deletes the previous catalogue before scanning, so a stopped, failed or empty scan leaves the user with nothing. The scan should be complete, repeatable, quick to stop, and should keep the old catalogue until a new one is written.

Today `FolderWalk::start` waits in `gf_waitForScanSlot` and then starts a fresh `std::thread` for each file. `takeOldest` waits on the oldest future for `gScanResultTimeout`. If that runs out, it logs "Future wait timed out", parks the thread in `m_givenUp` and drops that file's liveries. The walk uses `recursive_directory_iterator` with `follow_directory_symlink`, so a link into its own tree can recurse without end. Any `ec` from `increment` just breaks the loop, and a root that cannot be opened returns without a word. The stop and closing flags are never checked inside the walk. On top of that, `lf_scanLiveryFolders` calls `lf_removePreviousResults()` before it has anything to replace them with.

I'll replace per-file threads with a fixed set of workers fed from a queue, sized from `gScanWorkerCount`. That removes thread start-up per file and makes the global slot wait pointless, so the slot logic in the scan-tasks file can shrink to plain counters plus a reset. The walk still takes results in the order files were met. The number of outstanding futures is capped at workers times a small constant, which keeps the workers busy while bounding memory. A slow file is no longer given up. Its worker has to finish before the walk can end anyway, so I log once that it is taking longer than the timeout and keep waiting. The wait polls in short steps so that only the stop or closing flag ends it. Once stopped, the walk takes no further results. The queued tasks are dropped when the workers close, and `ScanWorkers` is the last member so its threads join before the pending futures are destroyed.

Titles are the subtle part. If each worker claimed titles directly, the winner of a duplicate title would be whichever thread got there first. I want each task to collect its claims in its own `TaskTitles` through a scope, and the walk to claim them in walk order when it takes the result. Then the first file of the walk keeps the title. I still need to check that the reader's claiming code really goes through that scope.

For the walk itself I'd rather drop `recursive_directory_iterator` than bolt loop detection onto it. I'll open each folder with `openat` relative to its parent and use `fdopendir`. I'll remember each folder by device and inode taken from `fstat` on the open descriptor, so a link back into the tree or two links to one package are walked once. `d_type` gives the kind cheaply. For `DT_LNK` and `DT_UNKNOWN` I fall back to `fstatat`, and a dangling link counts as neither file nor folder. A folder that cannot be opened, or a `readdir` that fails, gets a log line and the walk moves on instead of ending. Excluded paths are still skipped as before. The loop also checks `walk.going()` and the stop flags on every entry.

On the outcome side, previous results are removed only after `lf_writeLiveriesXml` succeeds, just before `lf_finishReports`. When nothing is found, or the write fails, I log the problems, clear the scan lists and the status line, and leave the old files alone. A stop detected after a folder's walk breaks out and is reported as stopped. Tests need to reset the globals between runs, so a `gf_resetLiveryScan` that restores the reader, timeout, task counters and scan lists is worth adding.

Tests should pin down several things. Liveries must come out in walk order with a reader whose delays vary. A deliberately slow file must be kept and logged once. A symlink loop must be walked once and skipped with a log line. An unreadable subfolder must not end the rest of the walk. Raising the stop flag must end the scan promptly. A scan that finds nothing or fails to write must leave the previous catalogue in place. The benchmark gains a loaded-machine case and a walk-only case to watch the worker set under contention.